The EID reader has no presence in the main window today. The EID menu offers Download, but nothing lets the user switch scanning on or off. There is no tray icon, no notice when a tag is read, and no way to reach the reader options from the tray. The scan should also start by itself when a document is opened or created and Auto Scan is set, and stop when the last document closes. The menu should gain a checkable "Auto Scan IDs" item. It should show whether scanning is running and be enabled only when a reader can scan and a document is open. The scan must not outlive the main window.

The main frame's constructor builds its bars and binds the file commands. Its destructor is defaulted, and Destroy only revokes the application object and saves the bar state. The frame knows nothing of the reader manager, and the application does not yet own one. The plan is for the app to own a CEIDReaderManager and start it in InitInstance. Documents will reach it through a global accessor and tell it when one opens or closes. The frame is the window that must show the tray icon and host the Auto Scan command, so it needs its own piece of that wiring.

In the constructor I bind ID_EID_AUTOSCAN to a command handler and an update-UI handler. When the app is a CSheepApp, I create a CReaderTray over the frame and the app's reader manager. The tray gets an options handler that runs the reader options sheet. The reader gets the tray as its frame. The tray icon appears only if the reader can scan, and its state follows IsScanning. The tray is a unique_ptr member, so whoever owns the tray is clear. The command only forwards to the tray's ToggleAutoScan, so the tray stays the one place that knows what toggling means. The update handler enables the item only when the reader can scan and the document manager has a current document. It checks the item only when the reader can scan and is scanning.

Teardown is the delicate part. The reader must never post to a tray that no longer exists. DetachReader stops the scan, clears the reader's frame and then resets the tray, in that order. I call it from both Destroy and the destructor, since Destroy is not always reached before the destructor. An early return when the tray is already gone makes the second call harmless. Stopping the scan here follows the rule that the scan ends with the window that hears it. The app's ShutDown also stops the scan, which should do no harm when nothing is scanning.

Tests should pin down several things. The menu item should be disabled with no document open, and checked exactly while scanning. The tray icon should appear only when CanScan holds. Closing the frame should leave the manager not scanning and with no frame set. Calling DetachReader twice should do no harm. I still need to check that the frame's header declares the new handlers and member.